When I hover over a bar in the stock result chart, the readout gives open, high, low, close and volume even on days the stock did not trade. Those bars are filled in from the previous bar, so the readout shows prices and volume that never happened. On a no-trade day, the readout should say there was no trading and show only the close carried forward, along with the usual change from the search-day close.

Today ChartReadoutText builds the readout from the adjusted bar series alone. After checking that the slot is in range and has prices, it always adds 始/高/安/終 and 出来高. The bar series cannot tell a real bar from a day that was filled with the previous bar's values, so filled days look like real trades. The stored price records can tell them apart: a stored record whose open is 0 probably marks a day with no trade. I'll add a small helper, StoredWithoutTrade. It takes the stored records and a 1-based slot, checks that the slot is within the vector's size, and tests record[slot-1].open == 0. Out-of-range slots count as traded, so nothing is suppressed by mistake.

I'd rather pass a bool into ChartReadoutText than have it read the stored records itself. That keeps the function pure and easy to test. The chart form then reads the records with ReadPriceRecords when it draws a stock, keeps them in a member, and computes the flag in ShowReadout. When the flag is false, the text becomes "売買なし" followed by the close. The search-close comparison still runs, since the carried close is meaningful. Slots without prices still show only the date. Existing tests need the extra argument. A new test should pin down the exact no-trade string, including the percentage suffix and the absence of volume.